Each click of the run button uses up a weather seed, even when the run is refused (for example, a bad year) or the engine cannot be started. Later runs then get shifted seeds. Only a run whose engine actually starts should consume a seed, so results stay reproducible.

Right now `runsim::NextSeedDraw` pulls a fresh value from a static mt19937 fixed at 19800101 every time `Request()` builds a RunRequest with the repeat-sequence box unchecked. `Request()` is built before validation and before the engine starts. So a refused year, or a missing engine binary, still advances the generator, and the next real run gets a different seed than it would have. I'll split the draw into a peek and a commit. `SeedDraw` returns a cached pending value, drawing one only if none is held. `SeedDrawTaken` clears the cache. A flag, `seedDrawn_`, set when `Simulate` reaches `engine_->Start` and the repeat-sequence box is off, records that this run used the sequence.

`EngineEnded` calls `SeedDrawTaken` only when the end kind is not `NotStarted` and the flag is set. An engine that ran to any end, including cancel or failure, moves the sequence on. A repeat-sequence run leaves it alone. I'm keeping the state in an anonymous-namespace struct so peek and take share one engine.

The test should check that a refused year followed by a missing engine leaves `SeedDraw` unchanged. It should also check that a successful run stores that value in `WeatherSeed` and that the next run gets a different one.